Answers from servers are refused whenever a header line lacks a colon, such as a stray folded continuation. Real servers send such answers, so proxied exchanges fail. Answers should tolerate colonless lines, while requests stay strict and answer lines carrying a colon must still begin with a field name.

Today http_are_field_lines treats every header line the same way. Each line must be a run of tchars ending in a colon, and the value after it must hold no CR, LF or NUL. Anything else yields HTTP_REFUSED_FIELD_LINE, for requests and answers alike. I want to hand it the request flag that http_check_head already has. For an answer, a line that does not open with a field name and colon is skipped only if it contains no colon anywhere. A line such as " X-B: 2" still refuses, because a blank before a name that does carry a colon could let something in front read a different field. With this scheme the CR/LF/NUL scan of values runs only for requests. Requests keep every existing check.

That breaks one hostile-server case in the test table. "X-A: 1\r\n folded\r\n" now has a colonless continuation that gets passed over, so it would no longer be refused. I change it to a folded line that carries a colon, " X-B: 2". That keeps the case pinned as Refused + FieldLine. It probably also merits a case where an answer with a colonless folded line is accepted. The request cases that refuse folding should stay as they are.